Stopping an add, find or read on a PostgreSQL archive does not work while a statement is waiting on the server, for example on another program's lock or over a slow link. The work only notices the stop between objects, so it can hang until the busy wait runs out, which may be minutes. With SQLite, the same stop already ends the wait. When the user stops the work, the statement running on the server should end promptly and report "cancelled", and the archive should be left as it was. Separately, the TLS key password should be blanked in error texts the way the log-in password already is.

Today the PostgreSQL connection takes only the location and the busy wait. It never sees the cancel token, so a blocking PQexecPrepared stays blocked until the server gives up. The archive options also hand out a const token, so nothing can register a hook on it. I make the options carry a non-const CCancelToken*, pass it through Connect into the constructor as an optional argument, and register an OnCancel hook there. The hook is held in cancelHook_, and the destructor resets it before PQfinish so no cancel starts against a closed connection.

The hook may fire on the user-interface thread, and PQcancel opens its own connection, so I send the request from a detached thread. That creates a race: a late request must not end a different statement. Each statement therefore takes a number under a mutex for its lifetime, through a small RAII marker wrapped around the exec. The hook captures the number that is running, and the thread sends PQcancel only while that same number still runs, holding the mutex throughout. If nothing is running, the hook does nothing, and the caller checks the token between statements. The shared state lives in a shared_ptr so the detached thread can outlive the connection. Without a token, PQgetCancel's handle is freed at once and the marker does nothing. Error texts also drop sslPassword.

Still to check: the server's error for a cancelled statement should map to NDbFailure::cancelled and then to NArchiveError::cancelled. The test holds a row lock from a second connection, sets a five-minute busy wait, cancels after a short sleep, and expects cancelled, no entries added and an unchanged archive. SQLite should report cancelled too, not busy, when its busy handler gives up because of the stop.